Symbol images such as chevrons, pins, kind icons and play/pause glyphs are always rendered at a fixed 2x scale. On screens with a higher density they look soft or enlarged, and elsewhere the 2x is fixed rather than matched to the display. Each symbol should be rendered crisply for the screen it is painted on. When that screen isn't known, it should still look sharp on every attached display.

Right now `Symbols::image` hardcodes `ratio = 2.0`. It builds a `side`×`side` point canvas scaled by that ratio and tags the QImage with that device pixel ratio. On a 3x screen the symbol is upscaled, and it ignores whatever screen the widget actually sits on. I'll add a `ratio` parameter that defaults to 0. A positive value is used as-is. Zero or below falls back to the largest `devicePixelRatio` among `QGuiApplication::screens()`, so no screen shows the symbol enlarged. That fallback only runs when the app really is a QGuiApplication; otherwise the ratio stays 1, which keeps headless tests from touching screens.

Callers need updating. `PlayButton` passes `devicePixelRatioF()`. `DayCell` gets a `screenRatio` field. `ItemCell::fill` forwards its existing `screenRatio`. `pinGlyph`'s single static image becomes a per-ratio cache, filled on the GUI thread. A test should check that an explicit ratio sets both the image size and its devicePixelRatio, and that ratio 0 resolves to 1 or more.